Recovery applies a hot journal only if nobody who could not write the container could have written it. A journal owned by the container's owner but group-writable should count as trusted only when that group also may write the container. A foreign writable group must cause rejection, and the tests should pin both outcomes.

The test AJournalThatNoWriterOfTheContainerMadeIsNotApplied runs a table of cases. For each case it removes the journal, chowns the container to 0:0, writes a torn container, plants a journal and checks whether it is applied. None of the cases yet covers a journal that the owner owns but that a group can write. The question there is whether the journal's group-write bit lets in anyone the container does not. A second name for a file the owner owns is one way another group could end up writing it. So the recovery check probably needs to compare the journal's group and group-write bit against the container's, and that still needs a look. Checking owner alone is too weak. Refusing every group-writable journal would reject legitimate shared setups.

I add two cases. Both make the container 0664. In the first, the journal is chowned to group 65534 and set to 0660, and it must not be applied. In the second, the journal keeps the container's group at 0660, and it must be applied. Because cases now change the container's mode, the loop has to reset it to 0644 before each case, so earlier cases cannot leak into later ones.